Reading a number in incoming JSON goes through the full library parse every time, even for the short integers that make up almost every request id. That is a heavy cost on a hot path. Short plain integers should be read directly. The resulting value must be exactly the one the library would produce: same integer type, same sign handling.

The scanner validates a number's text and then hands the whole slice to Json::parse to build the value. Setting up a full parse for a token like "7" costs far more than the token does. The need is a fast path that keeps the library's typing. A non-negative integer becomes number_unsigned_t and a negative one becomes number_integer_t. Any fraction, exponent or long run of digits still goes to the library. Then values round-trip the same way through the writer, which probably switches on exactly those types.

I limit the fast path to 18 digits. That way the magnitude can never overflow int64, and negation is always in range. I only take it when the text is digits after an optional '-'; anything else falls back. "-0" is an edge case. My path yields integer 0, and I should confirm the library also reads it as an integer. Tests should check the type and value of 0, "-0", 18- and 19-digit numbers, negatives, and fractions, each compared against Json::parse.